When an actor from another area's encounter comes along with the party and then dies or is taken away here, the engine throws because this area has no such encounter. The death should end quietly, the game should keep playing, and the other encounter should be left as it was.

CheckEncounterCompletion reads the actor's encounter name. When no actors of that encounter remain in the area, it calls area.FindEncounter(name). That function searches the area's own encounters and the encounters of fired patches. If it finds none, it throws a DRAV_ERR_BAD_DATA exception. An actor created for "bound_boatwright" in another area carries that encounter name, so when it dies here the lookup fails and the tick throws. The correct outcome is to do nothing: that encounter lives in its own area, and nothing here should complete it.

I won't catch the exception at the call site, because that would also hide real data errors. Instead I'll give CArea a non-throwing lookup that returns null and build FindEncounter on top of it, so both share one search. The stage range check stays unchanged. A test should place such an actor, mark it dead, tick, and expect no throw, the actor removed from the area, and the game still GAME_PLAYING.